The film effects' "leave the frame alone below this amount" thresholds live as separate hard-coded constants, one in the grain header and one in the dust header, with the value repeated in doc comments. The pipeline also checks each constant separately. Each threshold should have a single source that both the effect and the pipeline read, so they cannot drift apart.

Today applyFilmGrain returns the frame untouched when `!(p.amount >= kMinAmount)`, with FilmGrainEngine::kMinAmount fixed at 0.005. The pipeline's filmGrain stage repeats the same `>=` test against that constant. Dust does the same with kMinDustAmount, and light leaks with kMinLightLeakIntensity. Nothing ties these values to the parameter descriptions, so a threshold can change in one place and not the other. I want the per-parameter row to own its threshold and to be queried through `parameterOf(&FilmGrainParameters::amount).reaches(...)`. That way the stage predicate and the effect's early return ask the identical question. Keeping the constant and just pointing the rows at it would still leave two names for one fact.

I am dropping kMinAmount from this header. The doc comment now refers to "its row's threshold" rather than quoting 0.005. Any other user of kMinAmount needs a look before it disappears. `reaches` has to keep the old semantics: true at exactly the threshold and false for NaN. A test should pin that the effect and the stage agree at the threshold, just below it, and at NaN.